In the ODBC parameter binding code, `describeParam` repeats the same seven assignments for every fixed-size value type: integers, doubles, booleans, dates and timestamps. Each copy sets the C and SQL types, the column size and the value, then points `ptr` and `bufLen` at a member of the parameter buffer. A slip in one copy, such as pointing at the wrong member or taking the wrong size, would bind garbage without any compiler warning. The bindings should be written so that each case states only what differs. The value pointer and length should always match the member that holds the value, and the parameters sent to the driver must stay exactly as they are.

Right now every fixed-size branch of `describeParam` fills `ParamBuffer` by hand. It sets `cType`, `sqlType` and `columnSize`, stores the converted value into one of `i64`, `dbl`, `bit`, `date` or `ts`, then sets `ptr` to that member's address, `bufLen` to its `sizeof` and `ind` to 0. The five copies differ only in the type codes, the column size, which member is used, the value and, for the timestamp, `digits`. Nothing ties the member named in the store to the ones named in `ptr` and `bufLen`. A copy-paste error would compile cleanly and send the driver a pointer and length that disagree with the data.

I want one small helper that takes the buffer, the two type codes, the column size, a reference to the target field and the value. It writes the value into that field and derives `ptr` and `bufLen` from the same reference, so the mismatch cannot happen. A template over the field type fits best. A version taking `void*` plus a size would bring back the very mismatch I'm removing, and a macro would lose type checking. I'll keep it next to `ParamBuffer` as a free function rather than a lambda inside `describeParam`, since it is plain and stateless.

One detail matters. If both the field and the value deduce `T`, the bool case breaks, because `v.toBool() ? 1 : 0` is an `int` while `p.bit` probably has a narrower type, and deduction would conflict. I'll make the value parameter `std::type_identity_t<T>` so that only the field drives deduction and the value converts implicitly to the field's type, as the old assignment did. The same applies to `toLongLong()` into `i64` and `toDouble()` into `dbl`. This needs `<type_traits>` and C++20. I still need to check that the project builds in C++20 mode. If it doesn't, a one-line identity alias would do the same job.

The timestamp branch is the one exception. It also sets `p.digits = 3`, which stays as a separate statement after the helper call. It used to be set before the struct was assigned, but nothing reads it in between, so the order doesn't matter. The date and timestamp structs are still built inline from `QDate`/`QTime` with the same casts and the `msec * 1000000u` fraction, only moved into the argument. The byte array, string and default branches manage variable-length storage differently and are left alone.

Nothing outside this function should need to change. The helper only writes fields that `ParamBuffer` already has, and the later bind call presumably keeps reading `cType`, `sqlType`, `columnSize`, `digits`, `ptr`, `bufLen` and `ind` the same way. I'll skim that call site to confirm it doesn't depend on the order of assignments.

A test should pin down the resulting `ParamBuffer` for each fixed-size kind. For a long long, a double, a bool, a date and a datetime, it should check the C and SQL type codes, the column sizes 19, 53, 1, 10 and 23, that `ptr` equals the address of the matching member, that `bufLen` equals that member's size and that `ind` is 0. It should also check the stored values, including `bit` being 1 for true and 0 for false, and for the timestamp both `digits == 3` and a millisecond value that appears correctly scaled in the fraction field. Running these before and after the refactor would show that the behaviour is unchanged.